Loading a CT-e file can take its cancellation or its protocol from the wrong place. A cancellation event nested inside the CT-e itself should not mark it cancelled, and neither should an event answer declared in the XML signature's namespace. When two protocols in a file name the same key, only the first in the file belongs to the document. The NF-e side and the XML spelling checks are getting the same treatment. The CT-e tests need cases that pin these rules down, so that a crafted or odd file cannot change a document's status or protocol number.

The cancellation test for CT-e conhecimentos builds cases from a fixture that carries a procEventoCTe. It cuts the file at that element into the CT-e and the event, then edits the event. Today it covers another event type, another key, a refused event and no event at all. It leaves out two shapes the reader now has to reject. One is the event placed inside the CT-e, just before its closing tag. The other is a retEventoCTe that declares the xmldsig namespace as its default. In both cases the expected cancellation mark is empty. The NF-e tests I am writing alongside use the same idea, so the CT-e side should match them.

For the protocol test I want two lot cases with a second protocol for key 1 whose nProt is changed from 100 to 999. When Processed(1) comes first, the document keeps 100. When the edited protocol comes before it, the document takes 999. Together they pin "first in the file wins" in both orders. Checking only one order would also pass under a "the wrapper's own protocol wins" rule, and that is not the rule we want.

To build these cases I pull in the shared spelling helper, vxtest::Edited, instead of writing more string splicing by hand. Edited applies find-and-replace pairs, which keeps each case to one readable line. I still need to confirm that the header path is right for this test target, and that the "100</nProt>" substring occurs exactly once in Protocol(1). For the nested case, the edit must hit the closing CT-e tag rather than the cteProc wrapper, so I need to check that the fixture spells that tag exactly as "</CTe>". The reader changes that make these cases pass live elsewhere.